Generating a tar archive from a source path that does not exist, or that is a regular file rather than a directory, should fail right away with a clear error. It should not go on to open the target and produce a bogus or empty archive. Callers need the failure reported to them, not a tar file that looks valid.

In gen_tar_archive, the index_only path returns early through index_tar_file. Otherwise the function goes straight to open_target on tar_path and then builds the archive from source_path. Nothing checks that source_path is a usable directory. A missing source, or one that is a plain file, probably only surfaces later, after the target has already been opened and possibly truncated, or the bad source may even yield an archive with nothing in it.

I'll stat source_path through localfs before open_target. That way a bad source never touches the output file. A stat failure returns -1 with the stat errno logged, and a non-directory returns -1 with ENOTDIR. The check belongs after the index_only branch because that path never reads source_path. Tests should cover a missing source and a regular-file source, check the -1 return and errno, and check that no tar file was created. Whether existing callers rely on passing a file as the source still needs a look.